Judging every outlet of a large network is slow. Each pass walks per-node losses that are held as optionals behind pointers, and it builds a "room (floor)" name for every outlet node whether or not anything shows it. The result should be a faster judgement of every band at every outlet, with verdicts and C/N figures exactly as they are today, including when the head end switches to judging at band edges.

At present FlatNetwork keeps FlatNode entries, a byId index and an outlet port count. Each of these points to its NodeLosses and NetNode and carries an outletName QString. The computation follows those pointers for every node and unpacks optional band values as it goes. When a setup changes, Network::flat() rebuilds that node's name. To make the hot walk read only contiguous plain data, I am adding a parallel steps vector. Each entry holds the parent's port loss on the node's port (zero at the head end), the incoming coax loss, a bitmask of which bands are estimated, the node's booster, and a range into a flat outlets vector with per-port losses. A band that is not rated becomes NaN instead of nullopt. I am dropping the cached outletName because names can be looked up on demand, so outletName will return a QString by value.

The coax figures depend on head.judgeAtBandEdges. That is a plain value with no revision, so the flat network needs to record which setting it was filled for and refill when the setting flips. A changed setup affects the node's own steps and also its children's "up" loss, since that is read from the node's ports, so both have to be refilled. Tests should check that flipping the band-edge flag changes results without a revision bump, that a setup edit updates the children's losses, and that results with NaN-encoded missing bands stay the same as before.